The takeoff window's "View Takeoff All" option has no effect. StartFunction works out whether every cell should be shown, but the window's own hook for passing that on does nothing, so the draw list never learns of it unless some subclass happens to fill it in. Count, length and area takeoffs should show every cell when the option is on. Scale and other non-measuring functions should not, and neither should anything when the option is off. The window tests should also check what actually gets painted, not only the recorded drawing steps, so that a redraw that paints nothing cannot pass.

Today StartFunction calls SetAllCells with the option ANDed with whether the action is a measuring mode or taDisplay. But SetAllCells is an empty virtual on TfrmDigCtrl_VB, and its comment leaves the work to the concrete draw list. The window only knows its draw list as a TJebCustomDrawList, reached through fFlow, and that type probably has no AllCells to set. So the decision is made and then thrown away.

I want the window to hold the draw list as a TJebCustomDrawListVB, which carries AllCells. SetDrawList will keep that pointer in a new member, fDrawList, and still hand it to fFlow. DrawList() will return the member, and SetAllCells will set AllCells on it when one is set. I could leave the hook empty and make every subclass override it, but the rule is the same everywhere, so it belongs in the base class. The header also has to include the VB custom draw list header in place of the engine base header. The local variables in StartFunction, ConfirmReplace, PrepareShow, ShowScale and RoundLength change type to match. Nothing else about them changes, though I still need to check that each member they use exists on the VB type. SetAllCells stays virtual, so a subclass can still add to it.

The tests need a real VB draw list behind the window, not the headless one. I'll turn the recording helper into a template over its base, with RecordingDrawList kept as the alias for the headless case. I'll also make its Draw record the step and then call the base, because right now Draw records "redraw" and paints nothing. The window fixture will then use a recording TJebDrawListVB painting onto a 400 by 300 canvas. The view extents are kept large enough that each point draws as a piece.

For View Takeoff All, the test opens the window with a fresh fixture. With the option at its default, an area takeoff should see AllCells true. With the option off, an area takeoff should see it false. With the option on, Scale should still see it false, since it is neither measuring nor taDisplay. Each check reads AllCells while the modal is open and then cancels.

The queued-point test currently expects exactly "redraw" followed by two lines. Once the base Draw really draws, the steps before the last lines can differ, so I'll check only the tail: move 0,0, then line 1000,0, then line 2000,0. Then I'll compare pixels. I'll copy the canvas image, call Draw again, and expect the same image. That pins the incremental drawing to what a fresh redraw gives, even when a point arrives while another is being drawn. I'll also check that the picture is not plain white, so an empty canvas cannot pass. The existing checks on Edit2 and the prompt stay as they are.